The characteristic curve on the curve chart gains a point with every record and, once full, drops its oldest point. It is still redrawn point by point at every paint. Once it passes 100 points, every record also repaints the whole chart widget instead of only the area that changed. With long curves this makes each record's repaint far more costly than the one new point calls for. I want each record to cost roughly what the new (and dropped) points cost. The screen must stay identical, pixel for pixel, to drawing the whole curve afresh, including after a zoom.

Today `ArrayCurve::draw` maps every point through `mapPoints` into floating pixel positions, applies the antialiasing hint and draws the whole line and its marks at every paint. On the chart side, `paintEvent` draws each array curve with `drawDirect` and adds its full footprint. `nextSeriesFootprint` sums the points of the visible array curves, and beyond 100 points the whole widget is repainted, because a line of many points under a clip of many rectangles costs more than a full repaint. For the characteristic curve, which grows by one point per record, this means a full repaint of everything for every record once the curve is long.

The way out is to stop redrawing what has not changed. The curve keeps a picture between paints, a `CurvePicture` that follows the data and records where its pixels changed into a `Footprint`. The chart then counts only that region as changed. Lowering the point threshold or clipping harder would not help, since the cost lies in re-stroking every point. The picture must still give exactly what `draw` would give. I only use it when the look is simple enough to reproduce in whole pixels: no antialiasing, an identity transform, a clip set, either no pen or a solid pen of width at most one with a solid brush, an opaque colour, and marks no bigger than one pixel. Both axes must be linear with a finite mapping, so each point maps to an integer pixel through one offset and scale. Values are clamped to `PixelLimit` before rounding, and non-finite points are left out. In every other case I drop the picture and fall back to the point-by-point path.

The picture is brought up to date lazily. It is refreshed only when the footprint key for the plot's rect or the look differs from what it last followed. When the plot's size changes, the change region is reset to the new bounds and marked whole, since the widget is repainted entirely then anyway. `addPictureChange` has to work before the paint, during footprint planning, so it builds a painter on a one-pixel scratch image set up the way `drawDirect` sets it up: the same clip translated by one pixel upward and the same antialiasing hint. That gives it the same look the real paint will see. `draw` uses the picture only when painting onto the plot widget itself. It blits the picture's content rectangle at the content's corner offset by the clip's corner and records that it did so in `lastDrawPicture`.

The chart has to change with it. In `paintEvent`, a curve drawn from its picture hands over its accumulated change region through `takePictureChange`, which then clears it, instead of adding its whole footprint. In `nextSeriesFootprint`, a curve whose `addPictureChange` succeeds contributes only its change region and does not count toward the 100-point limit. Only curves drawn point by point still count. `setSeriesVisible` must drop the picture and update the whole widget, because showing or hiding a curve affects every pixel it covers, not just the latest change. The chart constructor turns the picture on for the characteristic curve only. The limit lines stay as they are.

Edge cases: footprints with different bounds fall back to marking everything. The pixel buffer is sized to at least `core::MaxCurvePoints` so it is not reallocated as the curve grows. `dropPicture` forces the next paint to draw the picture whole.

The test should grab the screen while records stream in and compare it with a fresh whole draw after `dropPicture`, expecting zero differing pixels. It should also check that the picture was the path taken, and that the curve's colour actually covers a good number of pixels. It needs cases for a curve still growing, for one full and dropping its oldest points, and for a noisy one, with a zoom in the middle of the series.